Several message helpers in this header, and similar code across the project, are not laid out the way our formatter would lay them out. Some one-line functions run past the line-length limit, and some string literals are broken across lines when they would fit on one. The source should match the project's formatting style, so a formatter run leaves it unchanged and real changes are not buried in whitespace noise.

Today `NotValidPurchasePrice` has its body on the same line as its signature, and that line is longer than the column limit the formatter enforces. `TooManyShares` has the opposite problem: its `QStringLiteral` call is wrapped onto a second line, even though the literal plus the `return` fits within the limit. The other files that change with this one show the same kind of drift in includes, comment alignment and wrapped `.arg` chains. So this is probably a project-wide pass to bring everything back in line with the formatter's output.

I'll apply exactly what the formatter would produce. `NotValidPurchasePrice` gets a normal multi-line body. `TooManyShares` becomes a single line, and the message text stays byte-for-byte identical. Nothing changes in behaviour, and neither function's text or signature changes. I'd rather run the formatter than hand-edit, so the result stays stable on future runs. The check worth pinning down is that running the formatter over the tree yields no further changes and that the build still passes. The existing message tests should still pass because no string content changes.